In the plano-convex lens trace, glass with an index only a hair above 1 gives a nearly flat curved face. A ray running close to the axis then meets that face far beyond the plane face, where there is no lens. Its height still rounds to within the rim, so the ray is traced through glass that does not exist. Such rays should pass the lens by, and any entry point or glass segment should lie within the lens body.

Today `tracePlanoConvexRay` sends a ray to `missLens` in three cases: the hit height Y1 is beyond `lens.rim`, the ray hits the other branch (curvedFirst with X1 < -a), or `lens.b` is zero. When b is tiny but not zero, the hyperbola is almost flat. A line with slope around 1e-16 or 1e-13 meets it at an enormous X1, and the computed Y1 there still falls within the rim. None of the three guards fires, so the ray enters "glass" far outside the lens. I can't reject small b outright, because such a lens is still a real lens and rays that hit it properly must refract. The rim check also can't catch this, since the height is exactly what rounds wrongly.

The right bound is the plane face. For the curved-first case I will also miss the lens when X1 is beyond 4*a, with the lens's tolerance from `slack(lens)` added. I will write the test in negated form, !(X1 <= …), so that a NaN intersection also counts as a miss. I will extend the comment to say why a nearly flat face needs this guard.

The test builds `lensShape(12, b, 1)` for b of 1e-200 and 1e-30, with index 1 in the scene inputs. It traces from x 200 with slopes of ±1e-16 and 1e-13. Whenever the ray ends lost in glass or leaving the lens, its entryx must lie between 12 and 48 within 1e-9, and every cyan (in-glass) segment must lie in that same range.